The registry store still carries the full set of Win32 value and enumeration calls: raw byte values of any type, the two-call size protocol, type filters, value deletion and index-based enumeration of keys and values. Its users only ever store and read text, so this surface is unused weight that must be kept correct and tested. The store should offer just keys, text values, deletion and subkey listing. Name case-insensitivity, the default value and the kept case of key names should still hold. The tests should check that behaviour rather than buffer mechanics.

Today the store exposes RegSetValueExW, RegQueryValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW, RegSetKeyValueW and RegGetValueW with the RRF_RT_* filters. Behind them sit CopyOut, which follows the two-call protocol (a null buffer gets the size, a short one gets ERROR_MORE_DATA and the size needed), and CopyName, which copies a name with its terminator. The text helpers, RegSetString and RegGetString, are layered over those calls. The test ValuesFollowTheTwoCallProtocolAndNamesIgnoreCase spends most of its length on byte sizes, a three-unit buffer and an unsupported-type read. Those are exactly the parts nobody relies on.

The need is to shrink the surface to what is used. Keeping the raw calls "for fidelity" means keeping their edge cases right too: null cbData with non-null data, the reported size on ERROR_MORE_DATA, the name-length convention that leaves out the terminator. All of that is code and tests with no caller. I considered keeping the raw calls and only trimming the tests, but untested public calls are worse than absent ones. So I remove them and the copy helpers, and I state in the header that values are written and read as text. The note on the default value stays, and the text section is now described as the only kind of value users store.

The text helpers then have to stand on the store directly and not on the removed calls, and I need to check that each caller of the deleted functions moves over. One that matters is the registration test's Walk, which enumerated values with RegEnumValueW. Rather than add a text enumerator just for a test, I plan to read the SQLite file itself with a recursive query over keys and key_values. The dump decodes REG_SZ bytes (UTF-16 with its terminator) into "path|name=text" lines, and it also reports bare keys that have neither values nor subkeys. That makes the dump independent of the API it checks.

Edge cases the slimmer test still has to pin down: the first Create reports REG_CREATED_NEW_KEY; a value set as "Name" reads back through a differently cased path and as "NAME"; a missing value gives no text and sets the status to ERROR_FILE_NOT_FOUND; closing a handle twice gives ERROR_INVALID_HANDLE. Key names keep the case they were created with, so listing the subkeys of "a\B" yields exactly "C".

For that last check I use RegSubkeyNames on the reopened key with an empty subkey path, comparing against a one-element vector. This replaces the index loop that expected ERROR_SUCCESS at 0 and ERROR_NO_MORE_ITEMS at 1, and it says the same thing more directly. I rename the test to ValuesAreTextAndNamesIgnoreCase and update the file comment so it no longer promises the two-call protocol.